An event scheduled for the first seconds of a minute can start late, or be missed, when the minute before it also holds an event. While the earlier event's minute is frozen, the next one is not looked up. It only becomes known once the schedule is re-read after that minute ends. The source switch should happen on time at the minute boundary. Other events inside the frozen minute should still be passed over as they are today. The frozen minute must keep letting the executor fire its event at any point during that minute.

Today `tmrLoadEventsAndCalculate` returns early whenever NextEvent's HHMM matches the current clock minute. That freeze lets `tmrCheckAndDoEvents` fire NextEvent at any second of that minute. The cost is a gap. When the minute rolls over, NextEvent stops being due, and the new NextEvent is only computed on the next load tick. So an event at, say, second 00 of the following minute has nothing pointing at it until that tick runs. Shortening the freeze or reordering the timers would either break the "fire all minute long" guarantee or depend on tick timing.

Instead I will keep a second slot, `state.FollowingEvent`. While the minute is frozen, I fill it with the first event after that minute. I get it by running an `EventSearch` from today at NextEvent's HHMM times 100 plus 59, so events later in the frozen minute itself are still skipped. The executor then checks NextEvent first and FollowingEvent second. It fires the source of whichever is due. `eventIsDue` already requires the weekday digit and the exact current minute, so FollowingEvent cannot fire early. I only compute it when NextEvent's weekday digit is today's; otherwise it stays empty. Outside the freeze I clear it before the normal search. I also pull the file read and line parsing into one helper that reports an unreadable schedule. An unreadable file then leaves FollowingEvent empty and, as before, leaves LastEvent and NextEvent alone. `StationState` needs the new field.

Tests should pin down several cases. During a frozen minute with an event at the next minute's second 0, the executor switches at the boundary before any load tick runs. A second event inside the frozen minute is not chosen. FollowingEvent is cleared once the freeze ends. A missing schedule gives no following event. I still need to check how `EventSearch` treats the 59 bound and the end of the day.